The state pool lives inside System, which ties the state class to System internals through mutual friendship and makes System order its fields around a fragile teardown sequence. The pooling should be a self-contained piece with its own lifetime. System and states should stay decoupled, and the behaviour of create and release should not change.

Today System keeps the pool as a vector of released states plus a count of states made. It is a friend of SymbolicState so it can reach the private destructor and delete pooled states. SymbolicState is a friend of System so create and release can call takeState and returnState. System's fields are declared in reverse teardown order, which is why progressMeasures sits awkwardly between private blocks. I plan to move the pooling into a separate pool type in its own header. It takes a factory callback so that it need not know how states are built. It hands out the last released state or a new one, and on giveBack it should probably keep the existing guarantee of never allocating. System then only holds one and exposes getStatePool.

Since the pool now deletes states, the SymbolicState destructor must become public. The pool is a template-like helper, and befriending it would be awkward, so I make the destructor public with a comment that only the pool deletes states. Both friend declarations go away. The teardown paragraph in System's header shrinks to the rule that every state is back in the pool first. With statePool declared last, it is destroyed first. Tests should check that create reuses the last released state, that pooledStateCount tracks releases, and that tearing down a System with pooled states leaks nothing.